Documents that come from word processors such as LibreOffice Writer set the font and size of Chinese, Japanese and Korean runs apart from the Latin text around them. They do this with the double-byte font and size controls. Our RTF reader ignores those controls. Chinese text therefore shows in the regular (often Latin) font and size, and the original look is lost. Reading should give East Asian characters their own font and size, leave Latin text alone, and keep neutral punctuation with its run. Writing should keep that formatting so the document reads back the same.

Today `Reader::ControlWord` handles `\f` and `\fs` into `CharState::Font` and `HalfPoints`. `\dbch`, `\af` and `\afs` fall through unhandled. `FlushText` inserts all of `pendingText_` with a single `CharFormat()`. `CodePageNow` picks the code page from the regular font only. In a run like `\dbch\af5\afs48\loch\f2\fs24 ...`, the Chinese characters get font 2 at 12 pt instead of SimSun at 24. If `\'xx` bytes appear in a double-byte run, they are probably decoded with the wrong code page too.

The fix starts with `CharState`. It gets a `DoubleByte` flag and an `AsianFont` and `AsianHalfPoints` pair, defaulting to -1 and 0 so "unset" is easy to test. `\dbch` sets the flag. `\loch`, `\hich`, `\rtlch` and `\ltrch` clear it. `\af` and `\afs` are only recorded while the flag is on, because the associated font words also follow `\rtlch` for complex scripts, and I don't want Arabic font settings bleeding into CJK text. `\afs` gets the same clamp to 2..3276 as `\fs`, and 24 when it has no parameter. Because the state lives in `CharState`, group push and pop should scope it like any other character property. `CodePageNow` prefers the Asian font while `DoubleByte` is set, if that font is in the table.

The harder question is how to apply the Asian format. RTF sets the double-byte font in the same run as Latin text, so I can't simply switch formats on `\dbch`. The writer emits `\dbch...\loch` immediately, for example. What a word processor actually does is pick the font per character. So `FlushText` splits the pending text. Characters for which `CodePage::IsEastAsian` is true get `CharFormat(true)`, and the rest get `CharFormat(false)`. ASCII punctuation and spaces are neutral and stay with the current run, so "欢迎光临!" doesn't break on the "!". Letters and digits count as Latin. Surrogate pairs are joined before classifying, so CJK Extension B characters count as Asian, while a low surrogate is classified on its own as non-Asian, so after an Asian high surrogate it starts a run of the regular format. When neither Asian value is set, the old single-insert path is kept, so existing documents render exactly as before.

`CharFormat` gains an `asian` parameter that defaults to false. With it set, the function swaps in the Asian font, but only if `fonts_` contains it. LibreOffice names theme fonts in `\af` that can be missing from the table, and falling back to `defaultFont_` would be worse than keeping the run's font. The size swaps in only when `AsianHalfPoints > 0`. Bold, italic and colour stay shared.

The writer needs a matching change. When a fragment contains East Asian characters and its font or size differs from what was last written, it emits `\dbch\af<font>\afs<size>\loch`. It tracks this in `asianFont_` and `asianHalfPoints_`, so repeated fragments don't repeat the words, and it sets `needSpace_` so following text isn't glued to the last control word. Without this, a round trip would lose the SimSun run as soon as the regular font differed. `IsEastAsian` goes in the code-page header so both sides share one definition.

Tests should use a real LibreOffice fixture. It should check that the Chinese heading reads as SimSun 24 while the neighbouring space stays DejaVu Serif 12, and that Latin runs, `\uN` text and alignments are unchanged. The same fixture should join the writer's read-back-the-same test, to pin down the round trip.